When the person scrolls a grid away from the current cell and then asks for that same cell, for example with Ctrl+Home while the cursor is already on the first cell, nothing happens and the cell stays out of sight. Asking for the cell the cursor is on should bring it into view. Separately, setting TopRow or LeftCol on a grid that has only fixed rows or columns can leave the first scrolled row or column on a fixed one. It should stay where the scrollable part will start.

In MoveCursor, ScrollIntoView is reached only inside the branch where the row or column differs from the current one. A move by the person to the cell the cursor is already on skips it entirely, so the view stays wherever the scroll bars left it. I will add a branch for the same-cell case. It scrolls only when byUser is set and row_ and col_ are both valid, because a cursor at -1 (no scrollable row or column) has nothing to show. It raises no row/col change events, since nothing moved, and the SelChange path after it stays the same. A move from code must not scroll, so that a program setting Row to its current value does not jump the view.

TopRow and LeftCol clamp from below with std::min(fixed + frozen, Rows() - 1). On a grid of fixed rows only, that bound drops onto the last fixed row. ClampCursorAndScroll now treats TopRow as the index where scrollable rows will begin, so the setters should use plain fixedRows_ + frozenRows_ (and the column equivalent) to agree with it. topRow_ can then equal Rows(), so painting and hit-testing probably need a look to make sure they tolerate that. Tests should cover three cases. Scroll down, make a user move to the current cell, and expect it in view. Do the same move from code and expect no scroll. Call TopRow on a fixed-only grid and expect fixed + frozen, which should still hold after AddItem.